The photo record type and several label identifiers have names that are unclear or misspelled: Kestavolin, Tack66Layout, titleWith, setExifSetingDisplay, setAuthor. Code that reads photographs and lays out labels should use descriptive names such as PhotoRecord, so the project is easier to read and maintain.

In this file, analyseFile opens a photograph with Kestavolin::initWithMetadata. When no record comes back, it reports "Not a photograph" and cites Kestavolin::minimumLength in the "shorter than %1 bytes" text. The name Kestavolin says nothing about what the class is, namely the parsed photo record. Its header sits under photo/, and it is used across the command-line code, the label code, the fuzzer and the sweep tests. I'm renaming the class and its header to PhotoRecord everywhere in one pass instead of adding an alias. An alias would leave two names for one thing. The behaviour stays the same, including the checks on minimumLength and the message text.

Here that means switching the include and the two qualified uses. Elsewhere the same sweep renames Tack66Layout to RollLayout, the setters to setPhotographer and setDisplaySettings, and the misspelled *With widths to *Width. Picture.h also moves from platform/ to pictures/, so includes of the old path need updating. Nothing new needs testing. The existing fuzzer and sweep tests, which check minimumLength bounds and alerts, should still build and pass after the rename.